Closing a socket from two threads at once, such as a poll-thread callback and another thread, is not well defined. The error name is copied while another closer may clear it, and a subclass's per-connection state is not tied to the close that actually takes the descriptor. Concurrent closes should be clean and leak nothing.

Today close copies __name right after its open check, before it takes the descriptor. It then takes the descriptor with an exchange, and the last caller out of __leave closes it. A second close can run alongside, so that early copy can race with the thread that goes on to close and clear the name. SSLSocket has the same problem with its session: it exchanges __ctxt in its own close, separate from whichever close wins the descriptor. I want the name read only by the thread that closes the descriptor. So __leave takes an optional String pointer and fills it just before onLastUseLeft. I also add a virtual onDescriptorTaken, called only by the close whose exchange got the descriptor, while it still holds the socket.

The hook has to fire before __closing is stored and before the shutdown, so that the last user sees what the subclass took. Use's destructor keeps calling __leave with no name. SSLSocket then overrides the hook to move its session there. A test should run a callback and another thread closing each socket at once, many rounds over. Each socket should leave the poll set once and no descriptor should be left.